When a slider's value or modulation changes, the whole slider is repainted, including the label under a knob, even though that text has not changed. Only the knob's square should be redrawn in that case. Link mode starting or ending should still redraw the whole slider. This matters because every host write and every modulation frame pays for repainting pixels that stay the same.

Right now the slider marks a trail change with one flag, repaintPending, and the frame that acts on it repaints the whole component. That includes the label below a knob, whose text does not change when the value or modulation moves. I want a way to ask which pixels such a change can touch: getValueArea, which returns the knob's square for a knob and the whole bounds otherwise. Some changes do need the full repaint, probably link mode starting or ending. So I am adding a second flag, repaintWhole, next to repaintPending, and the deferred repaint picks between the value area and the full bounds. I am not making the repaint area always shrink, because that would leave the link-mode change half drawn.

The places that set repaintPending, and the paint path, still need a look to see where the whole-slider case is raised and where repaintWhole is cleared. The tests should count paints whose clip contains the value area separately from paints that cover the whole slider. After a host write, from the message thread and from outside it, there should be at least one value-area paint and no whole-slider paint.